The sandbox end-to-end test opens, runs and closes the connection check from the settings page in two places, and the two copies have drifted. The check done while connected picks the first check screen it finds. If an earlier check's screen still lingers, not yet deleted, it can pick that stale one and then wait on or read the wrong report. The check against a refusing node already handles this. I want both places to open the check, wait for it to finish and go back home the same, reliable way, so the tests stay dependable and are easier to maintain.

Today `expectTheConnectionCheckFindsTheNetworkWorking` clicks `nav-settings` and waits for the `SettingsPage` and its `checkRow` to be visible. It clicks the row and then takes `window().findChild<ConnectionCheckView*>()`, waiting until that one view is visible. It starts the check if it is neither running nor done, waits up to 120s for `done()`, asserts on `localNetwork`, saves the `sandbox-4-check` screenshot, and dismisses the enclosing `MovaroSheet`. The refusing-node scenario repeats the settings navigation almost line for line. It differs in one place: it looks through `findChildren<ConnectionCheckView*>()` and keeps a visible one. Its comment explains why. The previous check's screen may not be deleted yet. After its assertions it dismisses the sheet, waits for it to close, clicks `nav-home` and waits for `home()` to be visible.

So the first copy carries a latent fault the second one already fixes. `findChild` returns whichever view comes first. If that is a stale, hidden view from an earlier check, the wait never sees it visible, or it grabs the old screen. The cause is the copy-paste itself, so the fix is to share one implementation rather than patch the first copy alone.

I'll split the flow into two helpers. One opens the check from settings and runs it to the end, handing the found view back through a reference parameter. The other dismisses the sheet and returns to home. Each scenario keeps its own assertions and screenshot between the two calls. The run helper takes the more careful lookup from the refusing case, so the connected case gains it too. I move the comment about the stale screen onto the helper. I could have merged everything into one helper with a callback for the assertions. Two plain helpers read more like the test steps and keep each scenario's expectations visible at the call site.

The main trap is gtest's `ASSERT_*` macros. In a void helper they only return from that helper, not from the test body. So after each helper call the caller must check `HasFatalFailure()` and return. If it doesn't, it goes on to dereference a null `check` or act on a page that never appeared. That is also why the view comes back through an out-parameter. The helper can't return a value and still use `ASSERT_*`. The close helper needs the same check in the refusing scenario, since later steps click into node groups on the home page. In the connected scenario the close is the last step, so no check is needed after it.

One behavior change deserves a thought. The connected case already returned to home after the check, as the refusing case did. In the lookup loop the last visible view wins. With the old screen hidden, that should be the new one, the same assumption the refusing case already relies on.

No new test is needed. The existing sandbox scenarios exercise both helpers. They should still pass in both orders, including when a check ran just before, and leave their `sandbox-4-check` and `sandbox-4-check-refusing` screenshots as before.